Preset files in the user folder whose names are not valid UTF-8 do not show up in the preset list at all. The log says they cannot be read, but in the browser they are simply missing, so a player cannot tell which file is meant. They should appear in the list under the closest text their name allows. Picking one should then say why it cannot be loaded, not fail silently or report a missing file.

Today refreshUserPresets takes only listing.files from files::listFiles, reports a count of names that are not text with the first one quoted, sorts the list with listsBefore, and reads a category for each file. listFiles now also returns notTextFiles, the same names as the framework spells them with each ill-formed sequence as U+FFFD. No file on disk has those names. I want to append them to the list so the browser shows them. Selecting one then reaches the readers, which on a missing path ask whyNotTextName and say "its name is not UTF-8 text" instead of treating the file as absent. That explanation comes from the readers and their path check, not from this function.

The catch is readCategory. It would open a path that does not exist, and at best that gives a pointless refusal. So I record where the real files end (firstNotText) before appending, and pair each file with a flag saying whether it is text. I sort the pairs with a stable sort on listsBefore applied to the file, so the order is unchanged. Only text entries get readCategory; the others get an empty category. I considered filtering by checking for U+FFFD in the name, but a typed name can hold U+FFFD legitimately, so the flag from the listing is the right source. userFiles is now rebuilt from the pairs, with clearQuick used instead of assignment. A test should pin that notTextFiles entries appear in userFiles with empty categories, and that real files keep their categories and order.